Loading an M3U playlist builds a complete vector of parsed entries before any of them become playlist items, so a large file holds each title and path twice at once. Running out of memory partway through a load or save should also not throw out of the playlist. The parser should hand entries over one at a time, and a load that runs out of memory should keep what it has read.

Right now ParseM3U decodes the text, collects every entry into a std::vector<M3UEntry> and returns it. CPlaylist::LoadM3U then reserves space and moves each entry into AppendItem. So at peak, the decoded text, the whole entry vector and the growing item list all live together. Also, nothing catches std::bad_alloc, so an allocation failure leaves the playlist call by throwing.

I want the parser to call a callback for each entry: title as an rvalue string, duration, and path as a string_view into the decoded text. No intermediate container is built, and the caller decides how to store the path. LoadM3U wraps the read and the parse in a try and catches bad_alloc, keeping the items appended so far. The current-item selection after that still runs on whatever was loaded. SaveM3U maps bad_alloc to E_OUTOFMEMORY. I also have to update the fuzzer's ToItems helper to build items from the callback. The M3U tests should still check the same order, titles, durations and paths.